When an entry finds open visits left from before, each one is closed with its own round trip to the server, before the entry's own records are written. With the lookups read ahead, a pass should reach the server only once: the movement-log row, the entry/exit record and the closing of those open visits should go together in one round trip. The visit list the entry then checks must still count those visits as closed. Dry runs should keep their current behaviour, and the header comment on the combined write should say that entries close visits too.

Right now, when an entry meets open visits, the loop works out each one's closing time from the breaks and the current minute. In a dry run it only marks the visit closed in `m_onBilgi`. Otherwise it sends `GecisSql::sistemKapatir` through `m_kayit.exec`, one round trip per visit. Later, `HareketVeKayitYaz` sends `oncekiler`, the movement-log row and the entry/exit record together. So a pass that closes visits costs several round trips, even when every lookup was read ahead. The read-ahead test should confirm one write round trip per pass, and it can't while these closings go out on their own.

My plan is to queue the closings in a new member list when that person's visits for today were read ahead. At the same time I mark each visit closed in `m_onBilgi`, the same way the dry run does, so the visit list built afterwards already sees it as closed. `HareketVeKayitYaz` then gets the queue in front of `oncekiler`. If the visits weren't read ahead, the visit list comes from a server select, and the server has to know about the closings first. In that case I keep the immediate exec. The dry run stays as it is.

One case needs care. When there are more rows than `kZiyaretListesi`, the code re-selects `GecisSql::kullanim` from the server, because which visits fill the list depends on the server's order. The queued closings have to reach the server before that select, or it would still count the visits as open. So in that branch I flush the queue first and take it with `std::exchange`, which leaves it empty and stops the same closings being written again with the pass's records. That adds round trips, one per queued closing, only in this overflow case. The includes for `QStringList` and `<utility>` come with this. The header comment on `HareketVeKayitYaz` should now say that `oncekiler` holds closings made by an entry as well as by an exit.

For tests, the fixture gets a second open visit for the same card on the next day. Then one of the read-ahead cases runs an entry that has a visit to close. The session wrapper counts round trips that write, in both `exec` and `execAll`. The read-ahead test should check that there is exactly one, and that no selects reach the runner. For the first case, the first statement sent should be the `update personel_giriscikis` that closes the open visit. That shows the closing travels with the pass's records and is sent ahead of them.